When a source file opened by name changes while it is being encrypted or decrypted, the target can end up holding a mix of old and new content. That result is still committed as if it were sound. A run whose source changed underneath it should fail, and the target should stay as it was. Sources given as an already open stream cannot be checked this way and should work as they do today.

Two smaller gaps should close at the same time:
- The lossy-password question should name the characters that get lost.
- Target names that can hold no file should be refused before any work starts.

Right now, after its checks, `AskAndCheck` leaves `state.Source` as a plain `DescriptorReadStream`. `Execute` hands that stream straight to the codec in `Transform`, or to `request.Transform` when a test supplies one. It then flushes the output and commits the replacement. Nothing looks at the source again after it has been opened. If another program writes to the file, truncates it, or renames a new file over it mid-run, the codec just reads whatever bytes arrive. The expected-length check catches only a run that stopped short. A source that changed but kept its length gets through it.

My plan is to wrap the opened source, when it was opened by name (`request.SourceStream < 0`), in a stream that remembers what the file was at open time. It is given the stream, `files.SourcePath` and the display name `files.Source`. After `output.Flush()` and before `replacement->Commit()`, I ask it to confirm the file is unchanged. It probably throws a user-facing error that names the file, so the existing failure path in `Execute` runs and the commit never happens.

To give it something to compare, file status needs a modification time. So `TFileStatus` gains `ModifiedTime`, filled from `st_mtim` (`st_mtimespec` on Apple) in nanoseconds on POSIX. On Win32 it comes from `ftLastWriteTime` in 100 ns steps. The values are only compared with each other, never converted.

I prefer this to locking the file, which behaves differently on each platform and can block other programs. I also prefer it to copying the source first, which costs a full extra pass over large files. A check at open and again before commit catches in-place writes. Done through the path as well as the descriptor, it probably also catches a file swapped in by rename. The wrapper is a `TStream`, so a small `Input(state)` helper makes both the codec path and the injected `request.Transform` read through it. Tests then exercise the same route as real runs.

There are edge cases:
- Streams such as standard input have no file to compare against, so they stay unwatched.
- Timestamp granularity may hide a very quick write on coarse file systems. Size and identity probably narrow that gap, but it is worth keeping in mind.
- The check must come after the last read, and after the flush, so that a failure during writing is reported first.

Two small changes belong alongside:
- The refusal in `TargetRefusal` switches to `TargetRefusalText`, which also refuses names ending in a separator and names too long for the file system or the system. This happens before any question is asked, with the whole name in the message.
- `LossyPasswordQuestion` now takes the password so it can list the lost characters, each once, in order.

Tests should pin down the following:
- A `FakeWork` transform that rewrites the source mid-run makes the operation fail and leaves no new or replaced target.
- Unchanged sources still succeed.
- Stream sources are unaffected.
- Overlong and separator-ending target names are refused with the expected text.